The keys we use for stored user defaults are written as bare string literals all over the client. Examples are "PeiSongAddress", "cityAddress", "UserInfo" and "UserTelePhone", and a few others live as class constants in unrelated headers. A typo in any one copy silently splits the stored value. I want every defaults key defined in one place, so writers and readers can't drift apart.

Right now the home address picker writes "PeiSongAddress" and "cityAddress" as literals. User's restore, isLogin and logOut read and clear "UserInfo" and "PeiSongAddress" the same way. The login page and AppDelegate both spell "UserTelePhone" by hand. Other keys hang off classes that only happen to use them: the delivery address key is a static member of the location controller, the splash names sit on SplashStore, and the acts key is on WebViewController. Nothing makes two call sites agree. If one file misspells a key, the app quietly loses the value, for example logging out without actually clearing the delivery address.

I'll put the keys in a single client/core/UserDefaultsKeys.h as plain constants: kDeliveryAddressKey, kCityAddressKey, kUserInfoKey, kUserPhoneKey, kGuideSeenKey, kDeviceTokenKey, kSplashPngKey, kSplashGifKey and kActsKey. Each file that touches UserDefaults then includes that header. I'm not keeping the keys scattered on their owning classes, because files that don't otherwise care about those classes would have to include them just for a string. Once the class-level kDeliveryAddressKey is dropped, I need to check for leftover qualified references to it, and likewise whether SplashStore's names and WebViewController::kActsKey still have other users.

The string values must stay byte-for-byte identical, or existing installs lose their stored data. The web-page tests, which name WebViewController::kActsKey, already check that acts are saved and reloaded. A simple check that a value written through a key is read back through the same key would cover the login and address round trips.